Name reading from scanned letters and forms gets several common cases wrong. OCR misreads of civilities, such as "Mile", "Mle", "Nme" or "Mmme", are taken as name words. A surname with a particle, like "LE GALL", is split into a first name and a surname. "Marie de Villiers" is not split at the particle. A form field "Âge : 45 ans" gives no age.

When a multi-word name's order is unsure, the folder proposer also lacks the words as written, so it cannot match an existing folder filed under another split.

Patients end up in the wrong folder, or in a duplicate one.

Today `splitName` only settles a lone token as a surname. A run like "LE GALL" has a particle and one real name word. It falls through to the letter-case and first-name heuristics, where the particle can end up as a first name. The fix is to count the non-particle words first. If there is at most one, the whole run is the surname, joined with `joinTokens`, and the order is certain. That count is already computed further down for the upper-case test, so I move it up rather than computing it twice.

Next, "Marie de Villiers". The case test looks for one block of capitals against capitalised words, so it has nothing to work with when everything is in mixed case. A particle written in lower case after at least one leading word is a strong sign that the surname starts there. So I scan from position 1. Where a token is a particle, that token is not in capitals, and the first token is not in capitals either, I cut there and mark the order certain. Requiring the first word to be lower or mixed case keeps "DUPONT de …" style runs on the existing upper-case path. Starting at 1 means a run that begins with a particle never produces an empty first name.

For scans, the civility stop words gain the usual misreads of Mlle and Mme: MILE, MLE, NME and MMME. This keeps "Mile DUPONT" from yielding "Mile" as a first name. I put them after their own comment, though MR and the other titles now follow on the same lines under it.

Forms sometimes put an age where a birth date would go, or label it "Âge". I add an Age field mapped from the folded label "AGE" and pull the regex out of `ageAfter` into `ageIn(QString)`, leaving `ageAfter` as a thin wrapper. Both the BirthDate and Age fields then run the value through `FindFrenchDates`. A BirthDate field keeps the date only when a date is found and it is before the reference date. When no date is found, `ageIn` is tried, so "45 ans" under either label sets the age. An Age field holding a date sets neither. `ageIn` still rejects values outside 1 to 110.

Some order stays uncertain, for example all capitalised words with no particle hint. Here the folder proposer in the other file needs the name exactly as written, so it can try every cut. `mentionEvidence` now records the primary run's token texts into `IdentityCandidate::writtenWords`. When mentions are merged in `ExtractIdentities`, an empty `writtenWords` is filled from the merged candidate, the same way age is. The proposer uses these words only when `orderCertain` is false and there are more than two words. It is worth checking how other places build candidates, such as field evidence, so they don't rely on `writtenWords` being set.

Tests should pin the following:
- "LE GALL" reads as a certain surname with no first name.
- "Marie de Villiers" splits into "Marie" / "de Villiers", marked certain.
- "Mile DUPONT" gives no first name "Mile".
- "Âge : 45 ans" and "Date de naissance : 45 ans" both give age 45.
- An age label holding a date gives no birth date.
- An uncertain three-word name carries `writtenWords` in written order.
- A single-token run still gives the same surname as before.